Downloads tie the link channels to one concrete serial port class, and there is no single time source for every wait. Each piece keeps time on its own. Links should take any serial channel, report failures as structured errors, and share one clock, so the code can be tested and stays consistent.

Today LinkChannels holds a SerialPort pointer, and its clock comment covers only the link's pauses and time limits. Failures come back as raw uint32 codes and get turned into text through strerror. The keyboard line reports its errors through an output string. The entry points never set channels.clock, so a null clock falls back to the monotonic one while the port and the keyboard line keep their own timing. I am switching the member to point at the SerialChannel interface, keeping the serialPort name so the callers stay simple. Failures will be reported as ChannelError. The serial port and the keyboard line get their clock when they are constructed instead of through LinkChannels, since they need it for their whole lifetime.

The comment on clock has to say what it now covers: the link's pauses and answer limits, the wait limit, and the host's key waits. It should also say that the port and the line get their clock at construction. DeviceLink, LinkPreparation, DescribeSerialFailure, and both app and CLI setup need to follow this change. A test should inject a fake clock and check that timeouts still map to the timeout text and that a hung-up line wins over other errors.